The standard controls (text fields, dialogs and the like) cannot reach the application. The app's widget host only answers the drawing mode and a hand-or-arrow cursor. Controls also need to set other cursors, turn text input on and off, run the main loop while a modal dialog waits, and find who owns the system font. Without this, controls hosted in an app cannot do these things.

Today AppWidgetHost is a WidgetHost only. It reports IsDrawing3D and maps ShowHandCursor to SetCursor(1) or SetCursor(0). The controls look for a ControlHost, probably through FindControlHost on a widget, so inside an app they get nothing back. The host already sits between the widget manager and AppBase, so I will make the same class implement ControlHost as well rather than add a second adapter object.

SetCursor and SetTextInputEnabled just forward to the app. GetTextFontOwner returns the app. RunDialogLoopStep returns false once shutdown is set; otherwise it calls RunUntilTick and returns its result, so a waiting dialog ends its loop when the app is closing. I will also swap the bare 1 and 0 in ShowHandCursor for CursorHand and CursorArrow.

The test should check four things. FindControlHost on a managed button returns non-null. SetCursor(CursorText) reaches cursorNumber. The font owner is the app. After StartTiming and moving the fake clock 25 ms ahead, one step returns true and bumps updateCount by exactly one, and with shutdown set the next step returns false.